In the seniority brackets on the entry screen, the arrow keys move the keyboard focus to another bracket but do not choose it. The bracket under the focus stays unchecked, the seniority percentage is not shown, and 0 % is paid, while the screen appears to show a selection. The arrow keys should work as option groups do on every desktop. Down or Right should choose the next bracket, and Up or Left the previous one, wrapping round at both ends. The choice should check the option, show its percentage and count it in the pay, exactly as a mouse click does.

Today the brackets are QRadioButtons in the c.seniorityOptions list. Their clicked signal reaches ingreso_Option_Click through the c.antiguedad QButtonGroup via idClicked. The only reaction is to a click. When the arrow keys move the focus between buttons, nothing is clicked, so porcantig and the gathered inputs never learn of the new bracket. That is how the focus can show one bracket while none is checked, for example when starting with no bracket chosen and pressing Down.

I plan to install the screen itself as an event filter on every option in connectActions. I also add an eventFilter override to the header, next to keyPressEvent. Its behaviour is as follows. It handles only KeyPress. It finds the watched object in seniorityOptions and maps Down/Right to +1 and Up/Left to -1. It wraps round with modulo over the list size. It then sets the focus on the target and calls click() on it, so the existing slot does all the work. Any other key, or an object that is not in the list, passes on to QWidget::eventFilter.

I prefer this to recomputing the state in the slot or listening for toggled. Calling click() goes down the same path as the mouse, so the group id, the percentage text and the pay stay in step. Wrapping round also means Up from the first bracket reaches the last one.

The tests should cover three moves. Down from Option1 with nothing checked should land on Option2. Left from Option5 should land on Option4. Up from Option1 should land on Option12. In each case the test should check that the target is checked and has the focus, and that porcantig matches kSeniorityBrackets' percentText. It should also check that gatherInputs reports that bracket and its percent. A separate test should check that Tab still goes round the screen, reaches Option4 and Command1, and skips the read-only porcantig.